There is no way to set where the program looks for its updates. Installations that need another update site cannot point to one. A setting in the general section of the configuration, named SITEATUALIZACAO, should give that base address. It should fall back to the company's update site when empty, and callers should always get a form they can append file names to.

The general settings getters in the Geral namespace mostly return the raw ini value, as PREFEITURA and DESCTAXA do. Only TAMANHOMAXXML applies a default, through leIntMinimo. An update address cannot work like the plain strings. An empty value must mean the standard vornex update folder rather than nothing. Whoever builds download links from it, probably the update code, which still needs a look, wants a base they can simply concatenate a file name onto. So I read the key with Ini().le, substitute the default when it is empty, and append a '/' when the value doesn't already end in one. That way a value typed with or without the slash behaves the same.

I do not trim or validate the value beyond that. The declaration goes in the header next to TAMANHOMAXXML, with a comment stating the trailing-slash guarantee. A test should pin down three cases. A missing key gives the default ending in '/'. A value without a slash gains exactly one. A value that already ends in '/' comes back unchanged.